Editing the variable info of a device's option groups from the GIN configuration view uses its own inline dialog handling. That logic probably exists in other views too. The edit flow should behave the same in every view and live in one place, so fixes apply everywhere.

Right now CConfigGINView::OnVarInfo fetches the device and returns early if there is none. It then fills a CVarInfoDlg with device->m_model.m_optionGroups and runs it modally. When the dialog is accepted, it looks the device up again, because the device may have gone away while the dialog was open, and writes dlg.Records() back. This re-fetch is the subtle part. Other views that edit option groups probably repeat the same sequence, and any copy that skips the second lookup could write into a dead device.

I'll move this into a shared EditVarInfo helper that takes a callable returning a pointer to the option-group container, or nullptr, plus the parent widget. Passing a callable rather than a fixed pointer keeps the re-resolve after DoModal. A plain pointer would go stale. The helper still needs to be declared and implemented somewhere shared, and other views should probably switch to it.

Tests should cover three cases. With no device, no dialog opens. A cancel leaves the groups unchanged. If the device vanishes before acceptance, nothing is written.